When someone saves a picture over a PNG that belongs to another user, and may write that file but may not give files away, the saved file changes hands. Afterwards it belongs to the saver, not to the old owner and group. The other user's shared file should keep its owner and group, and its mode, whoever saves over it. Separately, the test that saves through a symbolic link fails when the Windows build runs under Wine, which shows no links at all. New test files for saving also need the same picture and file-status helpers that the PNG tests already use.

Today the test for saving over another user's file accepts the outcome I want to stop. Root makes `theirs.png`, gives it to `someoneElsesId`, and root is allowed to hand the new file back to that owner. The unprivileged case then has a user save over `shared.png`, a file it may write but does not own. The test expects `unprivilegedId:unprivilegedId` and mode 666. So when the saver cannot set the old ids, the file that takes the name ends up owned by the saver. The test's own wording, "where the saver may set them", treats that as acceptable. It isn't: a user who shares a writable file with a colleague should not lose it to them just because the colleague saved into it.

The cause is probably that the save writes the picture beside the target and then moves it into place. A new file gets its creator's owner, and only root can change that afterwards. The comment on the link test describes this writing aside. The direction I'm taking is that a user who cannot give files away writes the existing file itself, so the inode and its ownership stay as they were. Root still writes aside and gives the old ids to the new file. I still need to check the save code to confirm where that decision is made. A related case, a file with a second hard name, also has to be written in place, and the full-disk tests elsewhere cover it.

In this file I change the other-user test's expectation to `someoneElsesId:someoneElsesId` with mode 666 and rename the test. The new name says the owner and group are kept, without the hedge. Its comment now describes both routes: root gives the ids to the file that takes the name, and a user who can't writes the file itself. The mode test stays as it is, expecting "600 640 664 705 ".

The link test needs a `_WIN32` guard. Wine presents a Unix link as the file it points to and creates none of its own, so a Windows binary running under Wine can never see `linked-picture.png` as a link. I'll say that in the comment so nobody removes the guard later. That guard is now the one that opens the POSIX-only block, and the local `#ifndef _WIN32` namespace that held `modeOf` and `idsOf` goes away.

Those two helpers, along with `counting` and `rowsOf` and the `Rows` typedef, leave this file. A new test file about saves that share a file with something else uses them: two programs saving one name at once, other names, other users. `modeOf` and `idsOf` move into the unprivileged-user support header, taking a `std::string` instead of a `const char*`. That header gains `sys/stat.h` and `cstdio`. `counting` and `rowsOf` probably go to a shared image support header, the one the other PNG test files now include. I should check that nothing else in the project defines the same names, and that every caller still passes something a `std::string` accepts.

The test has to pin down that after a non-root save over another user's file, stat reports the old owner and group. It also has to confirm the mode stays 666, so that writing in place does not quietly change permissions. Root's route should still keep the ids. The link test should keep checking that no `linked-picture.png.saving-1` is left behind. Everything ownership-related stays skipped unless the test runs as root, as it does now.